The device name the setup window gives a serial port is spelled out by hand in several places: the setup form, the Windows line code and the tests. Only the setup form escapes a per cent sign in the port's path, so the tests do not open ports the way the program does. Building that name, and turning it into a device path, should follow one shared rule everywhere.

Today `OpenTestPort` joins the namespace prefix and `TestPort()` by hand. The open-failure test also writes the doubly prefixed COM0 name as a literal. The setup form's `ProbeNextPort` does more: it passes the port name through `SerEscapePattern`, because the device name is a pattern and a per cent sign has to stand for itself. So the tests copy the prefix but skip the escaping. A port path with a per cent sign would take a different route in tests than in the program. `SerDevicePath` itself is declared in the device header and defined in the Windows device file, and the Windows line code prepends its own "\\\\.\\" instead of calling it.

I could add `SerEscapePattern` at each call site, but that spreads the rule further, and the copies would drift apart again. Instead I am giving the name building and `SerDevicePath` their own header, and every caller uses that header. Here that means including it, building the test port's name with the shared helper, and building the COM0 failure case the same way. The expected message, with the namespace repeated, has to stay exactly as it is: COM0 contains no per cent sign, so only the prefix matters. Other tests should pin the per cent doubling and show that a relative name, or a name without the dot, is left unstripped.